The arrival index that answers "which source first reached this pin at this frequency?" is consulted constantly during a network analysis. Each pin's index costs a separate allocation for every distinct frequency, and rows whose frequency is NaN keep adding entries that can never be found. Lookups should stay cheap and the index compact, without changing any answer: the first row for a frequency still wins, 0 and -0 still count as the same frequency, a NaN frequency still matches nothing, and a pin that has been emptied is indexed again from scratch.

Today each pin's TPinIndex holds a count of rows already indexed and a std::unordered_map<double, int32_t>. Sync walks the new rows of the pin and calls try_emplace with row.f + 0.0 and the absolute source, so the first row for a frequency wins. FirstSource does a find with the same + 0.0 folding. When the pin has fewer rows than were indexed, Sync resets the count and clears the map.

The map is node based, so every distinct frequency costs an allocation. NaN is a worse case. Because NaN never compares equal to itself, try_emplace treats each NaN row as a new key and inserts it, and find can never return it. Those entries only waste memory and probing. I want a flat table that holds the same data.

I'll use open addressing over the 64-bit pattern of the frequency. I add + 0.0 before copying the bits, so -0 and 0 share one pattern, just as == treats them. NaN is rejected in both Insert and Find. That covers every NaN pattern without canonicalising, and it keeps the old meaning that NaN matches nothing. A slot stores |source| + 1, so a value of 0 marks a free slot and a real source of 0 stays distinct from "absent". The table size is a power of two, starting at 16 and doubling, so I can mask the index. The slot comes from a multiplicative hash, shifted down by 32. The table grows when (used + 1) * 2 would exceed its size, which keeps it at most half full. That guarantees a free slot exists, so the unbounded probe loops in Find and Insert always end. On growth, every occupied slot goes back into the larger table through Insert, with the double recovered from its bits. Those re-inserts cannot trigger another growth.

I could have kept unordered_map with a custom hash or a reserve, but that keeps the per-node allocation. A sorted vector fits badly because rows arrive one at a time through Appended. The header has to change as well: a TSlot struct, used and slots replacing the map in TPinIndex, and static Insert and Find. The file needs <cstring> for memcpy. The reset in Sync becomes a full idx = TPinIndex{}, so used and the slots start over together.

Tests should pin these down:
- A repeated frequency returns the first row's absolute source.
- A negative source comes back as its absolute value.
- A source of 0 is found, not reported absent.
- -0 and 0 hit the same entry.
- A NaN lookup gives nullopt, and NaN rows leave the table unchanged.
- Lookups still succeed after more than 16 distinct frequencies force growth.
- Emptying and refilling a pin gives answers from the new rows only.